The style tests check the archive of a style with every attribute set, but nothing checks the option fields one at a time. These are alignment, read-only, wrap text, allow enter, vertical scroll bar, enabled, tri-state, 3D frame, auto size, float, flood and merge cell, text colour kind and value type. A field can be read back wrong, set the wrong include bit, overwrite a neighbouring field's bits, merge wrongly in one mode, or land at the wrong place in the archive, and no test would notice. I want tests that pin down each field's behaviour and the exact archive bytes of a fully set standard style.

Many of these option fields probably share packed storage, with include bits in a stored word and values packed beside them. That makes the classic bug a setter that masks the wrong range and clobbers another field, or a getter that shifts wrongly. The existing ArchiveEveryAttributeBytes test covers one combination of values. A single combination can hide such a bug whenever the clobbered bits happen to agree. The fix is to check every field through its own setter and getter, both alone and alongside all the others.

I'll write it table-driven. Each case has a name, its include bit (S::incHorzAlign and so on, in stored form), a setter and getter taking and returning DWORD, two distinct values a and b, and the bytes value a contributes to the archive. The boolean fields all have the shape Set(BOOL) and Get() const, so a small helper that turns member pointers into a pair of std::functions saves repeating lambdas. The other fields get hand-written lambdas. Text colour is encoded with the kind in the high byte, and value type switches between SetValueNumber and SetValue. For enabled and flood cell I pick a = 0, because their defaults are probably on and the set value should differ from the default.

For each case I pin down several things. The getter returns what was set, and GetStoredIncludeBits equals exactly that one bit. A style with every field at a still reads a for this field, and flipping only this field to b changes that field and no other. Merging follows the expected rule per mode: gxOverride and gxCopy take the source, gxApplyNew keeps the target, and gxExclude clears the bit. Override onto a style holding all the b values must still take a. A merge into a style that only has a control set must end with exactly this bit plus incControl.

For the archive I build the expected bytes. They are the version word 6 and the include mask, then the field's "before" bytes, then two zero words (apparently the borders word and the user-attribute part), then the "after" bytes. Float, flood and merge cell sit after the user attributes, and the rest come before. Value type writes its text in front and a type byte after. The round trip must give back the same value and include bits.

A second test, ArchiveStandardStyleBytes, covers the whole layout. It uses MakeStandardStyle and sets the options, some to values the first test also uses, plus borders and a user attribute. The expected bytes depend on the system window colour, so I reset the system colours and refresh the app data first. The font is an object in the archive, so I take its bytes from a separate store. The attribute map's object numbers depend on the font having been written first, so I store font plus map together and cut off the font's prefix. The test checks the exact bytes and that the include mask and the borders survive a reload.

I need <functional> for std::function. The numbers inside the expected archive, such as the mask 0x03FFBFFF, 52512 and the trailing bytes, are taken from the current format. They should be checked against the serializer before I trust them.